Startup is slower than it needs to be: the shared pictures are decoded only when the logo first needs them, after the window has already opened. Their decoding should overlap with window setup so the intro appears sooner, and shutdown must stay clean.

Right now the constructor seeds the RNG, opens the window and starts the audio device on a background future, `audioReady_`, so that audio opens while the intro starts. Nothing starts the picture decoding early. `SharedPictures()` probably decodes lazily on its first call, which comes from the logo, so that cost lands on the critical path after the window is up. I can reuse the audio pattern. At the very top of the constructor I launch `SharedPictures()` with `std::async(std::launch::async, ...)`, store the result in a new `std::future<void> picturesReady_` member, and let it run while the window is created. The logo still calls `SharedPictures()` when it needs the pictures and blocks there until they are ready.

This depends on `SharedPictures()` being safe to call from two threads at once, most likely through a function-local static whose initialisation is thread-safe. That still needs a look. In the destructor I wait on `picturesReady_` before tearing anything else down, so a quick exit cannot leave the decode thread running. A test should check that constructing and immediately destroying the platform neither hangs nor crashes, and that the pictures are identical whichever call reaches `SharedPictures()` first.